Two problems with how settings and exports are written to disk. First, when the program is killed or the machine goes down during a save, a hidden temporary file stays in the target directory for good, and over time these pile up. Later saves should clear out the temporaries of writers that no longer run, but never touch those of a save still in progress, including another user's. Second, a file name that holds a zero byte is silently cut short at that byte, so data goes to a different file. Reading and writing should both refuse such a name with EINVAL.

Right now replaceFile writes to a temporary in the target's directory, named ".trovanta-" plus a random base-36 number plus ".tmp". It flushes the file and renames it over the target. If the process dies between creating and renaming, nothing ever removes that file. The random name also says nothing about who wrote it, so a later save cannot tell an abandoned temporary from one a running instance is still writing.

I want the writer's pid in the name: prefix, pid, a dash, then the random part, then the suffix. I'll move the naming into a small helper so the creation loop stays the same. After a successful replace, once the directory has been fsynced, I scan the directory. For each entry with the prefix and suffix, I check that the part before the first dash is a run of one to nine digits. I skip our own pid, and probe the process with kill(pid, 0). The file is unlinked, relative to the open directory, only when the probe fails with ESRCH. EPERM means the process exists under another user, so its file stays. I considered an age-based rule, deleting temporaries older than some time, but that could remove a slow writer's file. It also needs a threshold with no good value. A pid probe matches "still at work" much more closely. If a pid has been reused, the orphan just survives until the pid is free, which only delays the cleanup.

Edge cases in the parsing. Names in the old format have no dash after the prefix, because base-36 digits contain none, so they fail the dash check and are left alone. Limiting the digit run to nine keeps toLongLong well inside pid_t. A pid of zero, or our own, is skipped. Cleanup is best effort: if opendir fails I just return. It runs only on the success path, so a failed write still reports its own errno untouched. The header comment for replaceFile has to say that such leftovers are removed afterwards.

For the zero byte: QFile::encodeName keeps an embedded NUL in the QByteArray. constData then hands open() a string the system reads only up to that byte, so "plain<0>.txt" opens "plain". In replaceFile that means overwriting the wrong file, for instance a log export landing on the ini. I'll return EINVAL before resolveLinks when the encoded target contains a zero. readFile gets the same check, keeping ENOENT for an empty name and EINVAL for an embedded zero. The header should state this rule once for both functions.

Tests should pin down that readFile and replaceFile return EINVAL for a name like dir/"plain" + NUL + ".txt". After that replace, "plain" must still hold its old bytes and the directory must hold no stray files. For the cleanup, a test should plant a temporary named with a pid that is certainly not running and one with our own pid, then do a replace. It should check that the first is gone and the second stays. The existing stray-file checks probably already cover that a normal replace leaves nothing behind.